The compat layer offers two near-identical helpers for shortening a freshly built result in place: shorten_bytes for bytes objects and shorten_ascii for ASCII str objects. Each output builder must pick the right one. Maintainers want one in-place shortening entry point that works for both kinds of result, so the builders call the same thing and the duplicated guard logic lives in one place.

Right now shorten_bytes sets the object size with Py_SET_SIZE and writes a NUL at PyBytes_AS_STRING(obj)[n]. shorten_ascii sets PyASCIIObject::length and writes a zero at PyUnicode_1BYTE_DATA(obj)[n]. Both return true only when PARVEX_CPYTHON_INTERNALS is set. Otherwise they discard their arguments and return false, and the caller then falls back to _PyBytes_Resize or PyUnicode_Resize. The #else branches are identical, and so are the outer shapes of the functions. The bytes builder and the ASCII builder each name their own variant in finish().

I plan to merge them into a single shorten(obj, n) that branches on PyBytes_CheckExact inside the internals path. Anything that is not exactly bytes is treated as the compact ASCII str the string builder creates. That assumption holds only because the str builder allocates a 1-byte ASCII object, so the doc comment should still make that contract clear. Both finish() methods switch to compat::shorten, and their fallback resize calls stay the same. Tests should check that bytes and str results get the right length and a terminator at position n, both when the block is kept and through the fallback path when internals are off.